Opening a large zip archive for listing is slower than it needs to be. For every entry the reader asks the archive for the compression method and characteristics texts, and most of these are never shown. The listing should skip that work. Full info, file output info and failure messages must still report the correct compression method.

Right now ZipCatalog::build calls archive.item(i) for every entry and copies item.method into ZipFacts::method as a QString. The method is only needed in a few places: fullInfo, fileOutputInfo, and the extraction failure texts. I could drop the field entirely and always query the archive, but failureText needs encrypted entries handled the same way as before, and the zipCryptoWithDescriptor check depends on the texts being present. So build gets a mode. Methods::Later reads the item without its texts. It fetches characteristics only when the entry is encrypted or the path is not ASCII, and it fetches method only for encrypted entries.

ZipFacts::method becomes optional. ZipCatalog::method returns the stored value or asks the archive by index, which means the archive must still be the one listed. The callers need the archive passed in: ExtractCallback takes it, and the method is fetched only when the result is not Ok. Tests should check that an encrypted, a non-ASCII and a plain entry all report the same method and UTF-8 handling as under Methods::Now.